When text in the message composer changes from outside the editor, for example through a spelling correction, a restored draft or a programmatic update, the editor should receive only the few small edits that turn the old text into the new one. It should not receive a wholesale replacement of the contents. The edits must reproduce the new text exactly. They must never split an emoji or any other surrogate pair, including adjacent flags or emoji that share a leading surrogate unit. This keeps the cursor, undo history and input-method state stable while someone is typing.

The composer test class covers only when sending is allowed: whether `ComposerRules::canSend` gives the right answer for a given text and an attachment's upload status. Nothing tests, or in this file even models, how an outside change to the text reaches the editor. I want that step expressed as a computed list of hunks. Each hunk has a position, a count of removed UTF-16 units and the inserted text, and a small pure helper produces and applies them. A helper like that can be tested without QML, so I add `TextEdits.h` next to `ComposerRules.h` and extend this same test class rather than starting a new one.

I also consider diffing per character by QChar, or finding the common prefix and suffix and replacing the middle as one hunk. Prefix/suffix is simple, but a change like "helo wrld" to "Hello world." would then become one big replacement that drags the cursor and undo along. A character-level diff gives several small hunks: I expect four there, with one unit removed in total. It does have to respect surrogates. "a😀b" to "a😃b" shares the high surrogate, and a naive diff would keep that unit and swap only the low one. The correct answer is one hunk removing two units. Likewise, appending 🇺🇦 after 🇷🇺 must be a clean insertion of one hunk with nothing removed, even though the regional-indicator units repeat. For texts with nothing in common, such as 300 'a' against 300 'b', I want a single hunk removing all 300 units rather than 300 separate hunks. That also suggests the diff should fall back or coalesce when the work grows.

The table-driven test pins down several cases by hunk count and total removed units: identical Cyrillic text gives zero hunks, insertion into an empty string gives one, and spelling and punctuation fixes in Latin and Cyrillic, the shared-surrogate emoji, the flag and the nothing-in-common case are covered as well. Every row also checks that applying the edits to the old text gives exactly the new one.

Beyond the fixed cases, I add a randomized round-trip. It uses a seeded `QRandomGenerator`, so failures are reproducible, and builds short texts from pieces that include "ё", two emoji, a space and a newline. Over 2000 rounds it checks that applying the edits reproduces the target. It also checks that no hunk's start or end lands on a low surrogate inside the old text, and that no inserted string begins with a low surrogate or ends with a high surrogate. The hookup in the composer's QML or C++ that actually sends these hunks to the editor still needs a look. The test build probably also needs the new source added.